The test server that stands in for an instrument can already delay one object digest. It cannot keep the client's identification call unanswered, so nothing tests how Connect behaves while it waits to identify the instrument. We need a way to delay that answer. Then tests can check that Close() ends such a Connect promptly, and that calls made during identification fail at once without reaching the instrument.

Today the fake server has one way to hold back: HoldBackDigest stores an id and a delay, and the object service's GetDigest branch in Run() spins in a sleep loop. The loop sets holding_ while it runs and stops early if stop_ is set. HoldingDigest() reports holding_. Identification always answers straight away. I want the same kind of hold on the identification. A test can then park Connect at a known point and race Close() or client calls against it. I'll move the sleep loop into a private Hold(int delayMs). The digest path and a new identification path can share it instead of carrying two copies. HoldBackIdentify takes a chrono duration and stores milliseconds in an atomic held_identify_ms_. Run() takes it with exchange(0), so only the next identification waits. A general Holding() returns the same flag, so tests of either hold can poll it. Hold still checks stop_, so a long delay (say 60s) ends when the server stops and doesn't block teardown.

I'll also make the header comment say that unimplemented calls are counted too, since tests compare Calls(). The new tests should check two things. Close() during a held identify finishes well inside the deadline, Connect returns failure, and no client threads are left. A call made while identification is pending ends unsent, and the server counts only the identification.